The per-vertex match results on a surface are loose parallel fields: the partner indices, the squared distances, the fussy flags and the acceptance range. Keeping them in step is up to every caller. They should be held together as one record on the surface, so that sizing, resetting and checking stay consistent. The UI tests have to follow that layout.

Today the UI test fixture fills lr.match_index with 2*i and lr.match_distance2 with 0.0 for every vertex, then sets lr.match_range2 to 1e300 so that no re-matching happens. The save-map test sets the same range field to leave every vertex unmatched. The matching code checks that fussy, match_index and match_distance2 each have n entries. That three-way check is the sort of duplication that drifts. Grouping the results behind the surface's matches member, with partner, distance2, fussy, range2 and a holds(n) check, puts the invariant in one place.

I could keep the old names and only forward them, but that leaves two ways to reach the same data. Renaming outright makes every use move at once. For this file the work is purely mechanical: the loop now runs over matches.partner.size(), and the values written stay the same (2*i, 0.0, 1e300). The tests should still show that a huge range stops re-matching, and the saved map should still report "Saved LR-HR vertex map". Other test files and the matching code change alongside.